The form's source and its test files have drifted from the project's code-formatting rules. Running the formatter over them rewrites a lot of lines: include order, where long argument lists and braced initialisers wrap, comment alignment, and one-line if/else chains. Every later edit then drags unrelated whitespace churn into review. The goal is for these files to match the formatter's output exactly, so that it leaves them untouched. Behaviour must stay identical: the same query texts, field definitions, parameters and test expectations, with only layout differing.

Right now the form test file, the form implementation and the two database-backed test files are laid out by hand. The standard includes in the form test list stdexcept and tuple before set, which is not alphabetical. Several declarations wrap well before the column limit: displayEdit, searchButton, option, checkBox and group, the sqlite3_create_function call, and the optional-string ternary. Others pack a lot onto one line, such as the kQueries rows and the cdsPratoPadr, cdsPratoLoca, cdsPratoServ and cdsRecPLCent rows in ClientDataSetsDefineTheirFieldsInOrder. TfrmRelatPrato::Invoke puts each if/else branch on the same line as its condition. None of this is wrong for the compiler, but it is not what the formatter produces, so every touch of these files brings noise.

The cause is simply that the files were never passed through the formatter, or were edited after it last ran. The fix is to apply the project's configuration and accept its output as it stands. I don't want to hand-tune layouts or add format-off regions. Doing that would leave the same drift in place for the next person. The configured column limit is probably 120, judging by where lines now join and break.

The formatter makes some changes that look odd, and I accept them instead of fighting them. Once a kQueries row no longer fits on one line, each aggregate member goes onto its own line, so the booleans stack vertically. Short rows like qryVdFilial and qryCentral stay on one line. The same thing happens to the field lists in the data-set rows and to their trailing nullptr and source arguments. Trailing comments on DataSetRow::index and DataSetRow::source get aligned, with two spaces before the slashes after source and three after index. The composition() table and kFormParams get their columns realigned. The braced tuple array in CompositionIndexOrdersByDishOwnerAndLine gets its columns realigned too.

The one edge case that needs real care is kLineSql. The formatter splits a string literal there, so "AS VRCUSTO " becomes "AS " followed by "VRCUSTO ". Adjacent literals concatenate, so the SQL text is byte-for-byte the same. I still need to check that the break keeps the space after AS and doesn't add or drop any characters. The same goes for the long seen.push_back expression, where the "/" separator moves to the end of the first line. Moving it there doesn't change the order of the concatenation.

Nothing else should need to change. No identifiers, literals or expectations move. The include reorder only changes order within a block of standard headers, so it can't affect what gets declared. Other files in the project may have the same drift, and they probably deserve the same treatment, but they need their own look.

For verification, the whole existing suite should build and pass with no edits to any assertion, because the tests' meaning is unchanged. StoredTextsKeepTheirOwnShape and the query tests in particular should still match the stored SQL, which would catch any damage to a literal. Running the formatter a second time over the result should produce no changes. That is the property I'm after, and the thing to recheck whenever these files are edited.